When a song exported with ReplayGain tags is later run through `wavkeep normalize`, its audio gets louder or quieter, but its TRACK_GAIN and ALBUM_GAIN tags keep the values from export time. A player that honours those tags then corrects the new audio a second time. The wanted outcome: after normalizing, any ReplayGain fields a song already carries describe its new audio, once each, and the song's other tag frames (comments, custom TXXX fields) stay as they were.

Today `NormalizeMp3Files` measures the files, works out the album's global_gain steps and calls `ChangeMp3Gain` on each one it could analyse. It never touches the ID3v2 tag. During an export run, the export code works out post-normalisation ReplayGain values itself in a private helper that shifts gain by steps·5·log10 2 dB and scales the peak by 2^(steps/4). The standalone normalize command has no such step, so previously written REPLAYGAIN fields go stale. My plan is to move that helper into the normalize module as `ReplayGainAfter`, and to give `NormalizeMp3Files` an optional retag callback. It asks the callback for a replacement tag for each song just before that song changes, and passes the tag to `ChangeMp3Gain` so the tag and the audio are written together. This avoids a second rewrite of each file. I compute the values only when steps is nonzero and retag is set. An empty answer leaves the tag alone, so songs without ReplayGain fields get none added. The callback the CLI passes is `Mp3TagWithReplayGain`, which rewrites only the ReplayGain fields and keeps every other frame.

The test extends the export-run case. I take an exported song and lower it by 4 steps (−6 dB) with `ChangeMp3Gain`. Then I normalise it alone with the retag callback and check that steps was nonzero. The inspected tag must hold exactly one TRACK_GAIN and one ALBUM_GAIN. Each must be within 0.05 dB of `MeasureAlbumGain` on the result. The STREAM TXXX and the COMM frame must still be present.